The inspector's item panel is hard to read and maintain. Building the item panel is one long method that lays out the name/path header, the facts grid, the size cell with all its states (unreadable, cloud-only, counted elsewhere, measured, still measuring), and then the boxes and the reveal button. The explanation box likewise builds its whole answer inline. Please split this into smaller, named pieces with short comments. What the user sees, the object names tests rely on, and the behaviour must all stay exactly the same.

Right now InspectorView::itemPanel does everything in one body. It builds the header: a folder or document symbol, a name limited to two lines, and a path limited to three. Then it builds the facts grid with its addRow lambda. Inside that grid, a second lambda plus an if/else chain picks the size widget. After that come the dividers, explanationBox, a stretch, stagingBox, reviewBox and the reveal button. explanationBox also inlines the whole answer: what it is, why it exists, the optional "Created by" line, and a small evidence grid from factPreview. Nothing here is broken. The function is just too long to read at a glance, and the size states are buried in it.

I'll pull out pieces whose only inputs are the target or the answer plus a parent widget, and give them file-local helpers in the anonymous namespace. targetHeader takes the target and panel and returns the QHBoxLayout. sizeValue returns the size widget for each state. addAnswer fills a QVBoxLayout from an Explanation. These helpers don't touch InspectorView state, so free functions fit, and they sit beside insetDivider and the other helpers already there. The facts grid is different. It becomes a member, InspectorView::facts, returning the QGridLayout. I'm keeping it a member because the rows after the size row (modified time, safety and so on) may use member state I don't want to thread through by hand; that still needs a look, and keeping it a member avoids the question. The header in the class needs the new declaration.

With those pieces out, itemPanel reads in order: header, divider, facts, divider, explanation, stretch, staging, review, reveal. The ordering has to match what exists now, including both dividers and the stretch before stagingBox. The reveal lambda still captures target.path by value.

Edge cases are mostly about keeping the size precedence exact. Unreadable wins over dataless, which wins over already counted, which wins over measured. When not measured, bytes below 1 shows the busy indicator first and then "Measuring…". Otherwise it shows the bold size and then the indicator, followed by a stretch. The objectName "sizeValue" is still set by the caller after sizeValue returns, so every branch gets it. "targetName", "targetPath", "whatItIs" and "revealButton" must move with their widgets unchanged. In addAnswer the optional origin is dereferenced only under its check. The local vector named facts inside addAnswer lives in a free function, so it doesn't clash with the member facts. Parents carry over too: the evidence labels still belong to box, and the explained-size cell children to the cell, so ownership and palettes don't shift. addAnswer takes the column by reference, and explanationBox passes *column and *answer only when answer holds a value. The "Analyzing…" branch stays as it is.

The sibling views are getting the same treatment, with their own file-local header/facts/list helpers and the staging list and detail area split out. So this fits a broader tidy-up and doesn't need to share code with them.

For tests, the existing inspector tests that find widgets by object name should pass untouched. That is the real check that nothing visible moved. I'd also want coverage that each size state produces the right text under "sizeValue": the unreadable title, the cloud-only title, "Counted elsewhere", a measured size, "Measuring…" for zero bytes, and a partial size with the spinner. Another test should confirm the "Created by" line appears only when origin is set, and that the evidence grid appears only when factPreview returns something.